Every entry in the fault-injection scenario table carries a separate value for what a failing call should return, and every entry sets it to 0. Each new scenario has to repeat that 0 in its initializer. In the file-writing rows it sits just before the target file name, where it is easy to shift by one position. The harness should state its real rule: whenever a checked call reports a failure through last-error text, it must return 0. Scenario entries should be shorter and harder to misalign, and the checking behaviour must stay the same.

Today `Scenario` has two fields for the result check. `checks_result` turns the check on, and `failure_result` holds the value a reported failure must return. In `run_point` the check fires when `s.checks_result` is true and `err` is non-empty. It then compares `result` against `s.failure_result` and calls `fail` with "result " plus the number when they differ. Every initializer in `kScenarios` passes 0 for `failure_result`, including the ones with `checks_result` false, where the value is never read. So the field carries no information. The only possible value is 0, and the comment on `checks_result` could say so directly.

The problem is mostly the cost of aggregate initialization. `failure_result` sits between `checks_result` and the defaulted trailing members, `target`, then a bool, then `other_text`. Any row that needs a target or an alternate error text has to write the placeholder 0 first, as in `true, 0, "out.png", true` or `true, 0, nullptr, false, "CreateNewRGBA Excpt"`. If someone forgets the 0 in a row like `false, 0, "page.png"`, the string shifts into `failure_result`. That is caught only because a pointer does not convert to `int64_t`. The reader rows fail the same way: after `failure_result` comes `nullptr`, and a missing 0 there would put `nullptr` into `failure_result`, which is rejected because `nullptr` does not convert to `int64_t`. The placeholder is noise that invites these slips.

I'll drop `failure_result` and write the comparison in `run_point` as `result != 0`. I'll also reword the comment on `checks_result` to say that a reported failure returns 0. I considered moving the field to the end with a default of 0, which would keep the option of a non-zero failure value. But nothing in the table wants another value, and the functions under test, such as `QRN_CreateLayer`, `QRN_ReadFromFile`, `QRN_WriteToFileRGBA32` and `QRN_SetInNewRGBA`, all appear to use 0 as their failure sentinel. A knob nobody turns only hides the convention, so I'd rather hard-code it. If some future API returns -1 on failure, the field can come back then.

The edge cases concern the order of the remaining trailing members. After the field goes, `target` follows `checks_result` directly. Every row that used `0, "out.png", true` becomes `"out.png", true`. Every row that used `0, nullptr, false, "CreateNewRGBA Excpt"` keeps `nullptr` as the target, `false` for the bool and the alternate text. I have to be careful that no row leaves a stray 0 behind. An `int64_t` literal 0 would turn into a null `target`, and that compiles silently. That is the one realistic mistake. For rows such as "writers: PSD, PCX, EMF" and "pages", a trailing 0 left after `checks_result` would bind to `target` as a null pointer. In the pages case it would push "page.png" into the bool slot. So I need to check each edited row's field count against the struct order.

Beyond the table and `run_point`, I should search the rest of the harness for other reads of `failure_result`, for example in reporting or in `check_target`. The signature of `check_target` takes `s` and `result`, so it might consult the field. That still needs a look, and the compiler will flag any remaining use.

For verification, the harness behaviour should be identical. Every scenario with `checks_result` set should still fail when a reported error comes with a non-zero result. Scenarios without text should still be absorbed according to `fallback`. The target-file checks for the writers and pages should still compare "OLD" contents, which shows that the `target` fields landed in the right slot after the shift. A run over all injection points that produces the same pass and fail set as before is the test to rely on.